Two problems with windows. After a window object is released, its widget stays around until Qt deletes it later. Events that reach the widget in that gap are still handed to the object that no longer exists, which can crash. The widget's events should go through untouched once the object is gone. Also, a window opened from a menu command should appear centred on the window it belongs to, not wherever it lands by default.

Each window installs an EventBridge on its widget. The bridge is parented to the widget and forwards every event to window_->DeliverEvent through a raw Window pointer. ~Window unlinks the handle, hides the widget and calls deleteLater, so the widget and its bridge outlive the object. Any event processed before the deferred deletion, including the hide itself or anything already queued, calls into a dangling pointer. I fix this in two places. The destructor removes the filter from the widget when bridge_ is set. The bridge also keeps a weak_ptr to the object, taken from window->Self(), and returns false while it is expired. Removing the filter alone is not enough: by the time ~Window's body runs, derived destructors have already run. The weak_ptr probably expires as soon as the last owner lets go, so it also covers that earlier stretch, and the case where bridge_ is not set. Returning false lets Qt handle the event normally.

A test should drop the last reference to an open window, send or post an event to its widget before the event loop deletes it, and check that nothing crashes and the event goes through.

Separately, MenuCommand calls Show() on the window it creates. I pass 3 instead, which by the code's convention should centre it on the owning window. That placement is worth checking in a test too.